Saving a list table today rewrites the file in place record by record, so a failure partway can leave a damaged table, and nothing can show that a failed rename keeps the old file. Saving should replace the table whole or not at all, and tests should prove it, even when run as root.

Today WriteListEntries opens a ListTable, reads the header, sets its RecordNo and writes the header and each entry in place. A failure midway leaves a half-written table. ReplaceFileBytes already writes a temporary file, syncs it and renames it over the target, so I move the save onto it. A new SavedListTableBytes builds the new table bytes from the old ones, changing only the header's RecordNo and keeping its other bytes exactly. WriteListEntries then reads the file, throws FileError if it is missing, and hands the bytes to ReplaceFileBytes. It also throws if the replace fails.

To test the failed-rename path I need a way to make the rename fail. A read-only folder does nothing when the tests run as root. So the header gets a settable rename function, where an empty one means the system rename. Tests should check that a failed rename leaves the old bytes and no temporary file, and that clearing the hook brings the real rename back.